The main window reports the two character-data actions through one signal that carries a bare integer: 0 means save the character, 1 means show the saved characters. Every listener has to know those magic numbers and filter on them. The window's own save handler and the program's show handler each run on every emission and ignore half of them. The host lookup for an existing main window is also not const, even though it only reads. I want each action to be its own clearly named notification, and the lookup to be usable from read-only code, so the wiring is obvious and hard to get wrong.

Today `characterDataRequested(int index)` serves both menu entries and both character-page buttons. The save menu action and the page's `saveRequested` emit it with 0. The page's `savedCharactersRequested` emits it with 1. The window's constructor connects a lambda that saves only when the index is 0. The program's `WmTool` connects one that shows character data only when the index is 1. So each side quietly drops the other's traffic, and the meaning of 0 and 1 lives only in a comment on the signal.

I'll split the signal into `characterSaveRequested()` and `savedCharactersRequested()`. The menu action and the page signals can then be forwarded signal-to-signal without lambdas. The window's own save connection becomes a plain call to `characterPage().saveCharacter()`, and `WmTool` connects the second signal straight to `showCharacterData`. I could have kept one signal with an enum argument, but the two actions have different owners, one handled inside the window and one by the program. Separate signals state that directly and let each side connect only what it handles. The signal block comment should say the program connects these, and the window handles only the save itself.

While here, `MainHost::existingMainWindow` becomes const to match what the lookup does. `WmTool`'s helper, currently `existingMain`, has to be renamed and marked as the override, with its callers updated. The now-unused forward declarations go, and the `TabAction` comment drops its claim about page numbering, since the startup code is moving to a separate page type rather than raw integers. The test for the character buttons should spy on both new signals separately and check that each trigger reaches exactly the intended one.